The program can already check nicks against targets, but the main window gives no way to pick one. A Target menu is wanted between Style and About, so the user can choose which target the next Generate aims at. The window's menu-layout test must expect that menu in its place.

The layout test walks the menu bar. It records every top-level action, plus each entry of its submenu. Style's entries are the one exception: they are skipped because they follow the installed styles. Today the expected string runs from File and Edit through Style to About. Once the Target menu goes into buildMenus right after the Style menu, the test would fail. So the expected layout needs "mnuTarget &Target" between Style and About.

I can't skip Target the way Style is skipped. Its fixed entries, "mnuTargetAny &Any" and the separator "mnuTargetSep -", should be pinned here. The target list itself is filled in when the menu first opens, so it stays out of this test and belongs to the menu's own test. I'll note that beside the Style comment. The accessibility test's list of menu-bar names also gains "Target" between Style and About.